Copying a large file in the emulated environment is slow. The copy's buffer search allocates and frees partition blocks of up to 25 MiB repeatedly, and fresh host memory for every probe costs several times the copy of a 64 MiB file. Block allocation should become cheap in that pattern. Sanitizer builds must still catch use after free.

Today each Block owns its host memory through a std::unique_ptr<uint8_t[]>, so every allocation gets fresh memory and every free releases it. The buffer search probes sizes of up to 25 MiB some fifteen times, and each probe pays page faults and a fill. I want freed blocks' host memory kept in a small spare list (a few entries, dropping the smallest) and handed to the next block. A new block gets capacity for its partition's whole free room, since untouched pages cost nothing, so the next larger probe fits. Large sizes go through aligned_alloc with a huge-page madvise. That memory must be released with std::free, so the block's pointer needs a HostFree deleter, not delete[].

Reused memory keeps what its last owner wrote, as on the console. Fresh memory still gets the 0xA5 fill, but only up to the requested size. Block needs a capacity field and a filled field so that a later, larger reuse fills only the new tail. Under ASan, reuse is off and capacity equals size. Tests should pin down that first-use bytes read 0xA5 and that reuse preserves earlier contents.